When a rule run from the command line cannot finish on an item, for example because a move, copy or rename does not happen, the run/test item commands still exit successfully and say nothing. Such an item should be reported and the exit status should show failure. A name holding a tab or line break should also stay one output record, as it already does for organize and log.

Today RunItems calls DoRunRules or DoRulesTest and writes the bare result and path, joined by a tab. It exits with failure only when the prompt counted failures. DoRunRules returns just the title, so a rule whose move or rename stopped part way looks like a success. The raw strings also split a record when a name contains a tab or newline. The organize command is getting RunRules, which returns a RunOutcome, so I call that here when act is set. In test mode I fill only outcome.result from DoRulesTest, because nothing runs there and nothing can stop.

Both fields go through TsvField, matching organize. For each item whose outcome.stopped() holds, I call ctx.fail with outcome.describe(path) and count it. The exit code is then failure when prompt failures or stopped items are above zero. Output still happens for every path, and the run goes on past a stopped item. Tests should check three things: a rename whose pattern expands to a name holding "/" gives a failure exit and a message; the test mode stays unaffected; and a name with a tab prints as one line.